Every post-effect pass clears its colour target to opaque black before drawing, even when its full-screen draw is going to overwrite every pixel anyway. That clear is wasted work on each frame. The clear should happen only when the draw might leave some pixels untouched, such as a surface shader that can discard or a blend setup. In that case, skipped pixels must still come out opaque black and never show the previous frame's image.

Right now `DoOnRenderPass` clears `Color_0` of the default frame buffer to 0xFF000000 whenever the buffer exists, and then calls `Prepare`. I want that clear to depend on whether the draw replaces the whole target. The base controller's `DrawReplacesTarget` probably already answers this for blending. I still need to confirm it returns false when a blend is enabled. What it cannot know about is the user's surface shader. So the post-FX pass overrides it: it defers to the base first, then scans `FSurfaceShader` line by line for the text "discard". A keyword is a single token, so it can't be split across lines, and a discard hidden inside a macro body still shows up in the source text.

Parsing GLSL properly would be overkill here. A plain substring match can give false positives, like a comment or an identifier that contains the word. That only costs an unneeded clear and never leaves stale pixels. The loop guards against a null `FSurfaceShader`, which counts as replacing the target. The shared `BeginFullTargetFrame` helper needs the same choice, so it should take a flag, and each caller must pass the pass's answer. That helper also clears depth, so I should check that skipping its clear is fine for the callers that use it.

A test should check three things. An invert shader reports that it replaces the target and still renders the correct colours. A shader that discards the left half reports false, and leaves opaque black on the left and the main image on the right. Turning on blending makes the pass report false.